The code refers to the same thing both as "single document" and as "one document": statement numbers, summary fields and comments differ. Readers have to check whether these are the same concept. The vocabulary should be uniform, using "one document" throughout and "per-input" rather than "per-file".

Today the one-document conversions of contacts and of tables both pass kWriteSingleDocument, statement 842 in the sweep statements enum, to CommitOneDocument and to reportCurrentException. RunSummary stores the written path in singleDocument, and SummaryLine reads it from there. Everything else already says "one document": CommitOneDocument, besideOneDocument, ConvertToOneDocument. The per-input statements comment here also says "per-file" even though the enum entries are named kPerInputScan.

I am renaming rather than adding aliases, because two names for one thing is the very problem. The enum becomes kWriteOneDocument, still 842, so the numbers quoted in error boxes do not change. The field becomes oneDocument. Every use has to move at the same time, or the build breaks: both conversions, CommitOneDocument and SummaryLine. I still need to search for other users of singleDocument, probably tests or JSON output. Behaviour stays the same. A test should confirm that statement 842 is still reported and that the summary line text is unchanged.